When the host asks the plugin for its state while audio plays in real time, getChunk can end up keeping the audio thread out of the program block. It does this after a few failed attempts at a clean copy. That can cost a rendered block and cause an audible glitch. Saving state during live playback should never stall the audio thread. Keeping it out should only happen when that changes nothing audible.

Right now getChunk takes a reading turn and tries CopieStable up to kEssaisCopieEtat times. If every try sees the audio side held in the meantime, it gives up and takes an edit turn (CEcriture) to memcpy the block. That keeps the audio thread out. In real time this is exactly the wrong trade, because a real-time audio thread leaves the program free between its pieces and between blocks, so retrying will eventually succeed. The fallback only makes sense when keeping audio out is harmless. That is the case when processing is suspended (TraitementEnMarche() false), or during an offline render. In an offline render the audio thread waits for an edit anyway, and it may never leave a gap, so endless retries could spin forever. So I loop: if processing is stopped or offline, take the edit and copy, otherwise retry CopieStable. getChunk runs off the audio thread, so it cannot read bAttentePorte directly. processReplacing therefore publishes it each block into a relaxed atomic iRenduHorsLigne, which I also declare. The value reflects the last block rendered, which is good enough here. The lock-order comment should also state that readers never keep the audio thread out.

A test should check two things. A getChunk during a busy real-time render must never block processReplacing. A getChunk during an offline render, or with processing stopped, must still return a copy and not spin.